When one file in a batch can't be read, for example because it was moved or deleted after it was added, the whole job is treated as failed. The rows after it may be left unmarked, and the rest of the batch may or may not get copied depending on timing. The failure message says only that the job failed. A failed file should not end the job: every other file should still be copied and marked, the message should say how many files were done and which file failed and why, and the row itself should show the reason. Starting a new job should clear any earlier status and reason from the rows.

Today the window marks finished rows on each tick, walking forward from m_nDoneCount while the engine reports kStatusSucceeded for the next input. The first input that is not a success stops that walk. So once a file fails, the rows after it are only marked if the stop comes after the worker has finished them. The existing test says this openly: it accepts either Done or Ready for the third row. The message is the bare job-failed text, and nothing is opened on the desktop. Nothing on the row explains the failure, and a row keeps whatever Done or Failed word an earlier job left on it.

The worker already carries on past a file it could not set up. So the fix belongs on the marking side, not in the engine loop. I'll treat a failure like a success as far as advancing goes: any finished status, succeeded or failed, moves m_nDoneCount on, and MarkRow decides the word from the engine's status for that input. Because the row now also shows why a file failed, the status load changes from relaxed to acquire. That way the failure text and counts the worker wrote before publishing the status are visible to the UI thread. I'd rather read this per-input detail straight from the engine than pass a status int into MarkRow. The tooltip needs the failure text and, for a success that had to leave video packets out, both counts.

For the row text, the list control gets a way to set one tooltip across all columns. A newly added row's tooltip is its full path, since the path column can be narrow. A failed row gets the path plus the reason. A succeeded row with left-out packets gets the path plus "N of M video packets left out". Starting a job resets every checked row to the Added word and a path-only tooltip. Otherwise a file that failed once and is fixed would still carry the old reason until it finished again. Rows whose input never reached a finished status keep that reset state: MarkRow simply returns for them.

The end-of-job message has to change too. It should read the job-failed text, then "2 of 3 files", then "x.mp4: the file no longer exists". The failure report should open the help address rather than the output folder. Exactly how that summary is composed is in the failure-text code and still needs a look to make sure it lists every failed input.

The tests should pin a deterministic outcome. With the middle file removed, the first and third files are copied silently. The statuses read Done, Failed, Done and the checks read false, true, false. The message matches the full text, one non-local URL is opened, and the failed row's tooltip is its path plus the reason. A second test fails a file, then restores it and runs again. It checks that the job-succeeded message appears, the row reads Done, and the tooltip is back to the bare path.